When the output folder for summed reports is the same as the folder of reports being read, a second run quietly adds the previous run's summed reports into the new sums. The user is never told. The tool should warn about each file that looks like an earlier summed report, and about writing summed reports into the folder it reads, so the figures are not silently inflated.

At present Summer::readReports records, for each file, its name, the summed report it belongs to, its okpo, and whether an earlier file in the same summed report has the same okpo. warnings() reports two things: a report sent twice, and files with lost numbers. Nothing compares the files read with where the output goes. A summed report that an earlier run wrote carries the head organisation's okpo and is named after its own summed report, so it goes in like any branch's report. Summer does not know the output path or the head okpo until writeReports, and that call comes after reading. So I need a setOutput call made before readReports.

A file looks summed when there is a head okpo, the file has that okpo, and its name matches its outputName, compared case-folded. The name check matters: a head office's own report has the same okpo but a different name. For the folder check I compare resolvedPath of both folders, so links and relative paths count as the same folder. That warning appears only when reports is not empty, because a run with nothing to sum writes no summed report. If setOutput is never called, neither check runs. Tests should cover a matching name with the head okpo, a head report with the head okpo but another name, and the same folder reached through a relative path.